Writing an update image to a calculator's disk can damage the disk or fail only after a lot of work. If the disk has logical sectors larger than 512 bytes, the command sectors never reach the calculator. If the image runs past the end of the disk, it is written as far as it fits and retried before failing. A seek that lands somewhere other than the requested offset is not caught, so data can be written in the wrong place.

Both unusable disks should be refused up front with their own result codes, leaving the disk untouched. The command-line tools also need a one-sentence English explanation for every result code.

Today `WriterThread` checks only that `job.device` is a valid handle. It then pauses and starts on the command window. In `WriteChunk`, both seeks are checked loosely. The seek before reading the tail sector is treated as failed only when it returns a negative value. The seek before the write is treated as fine whenever it returns anything non-negative. So a seek that returns a non-negative position other than the one asked for lets the write go ahead at whatever position the device ended up at. I will compare the result with the exact target instead: `position + whole` for the tail read and `position` for the write. Anything else then falls into the existing retry path.

The larger gap is that nothing checks whether the disk can take the job at all. The command protocol and `WriteChunk` both work in 512-byte `kSectorSize` units. On a disk with bigger logical sectors, the command writes do not reach the calculator. The comment I am adding also notes that an image past the disk's end would be written as far as it goes, seven times over, before failing. I could try to detect these cases inside `WriteChunk`, but by then the calculator has already been sent commands and part of the image is on the disk. So both checks belong in `WriterThread`, right after the handle check and before `PauseMs` and `ReadCommandWindow`. They will return two new codes: `LINK_SECTOR_SIZE_UNSUPPORTED` (122) and `LINK_IMAGE_TOO_LARGE` (123).

For the size check, the end of the image has to be rounded up to a whole sector. `WriteChunk` pads the final partial sector using the sector it reads back, so the last write covers a full sector. The end is therefore `job.targetOffset` plus `job.length` rounded up to a multiple of `kSectorSize`. An end exactly equal to the disk size must pass, so the comparison is strictly greater. When `backend.Size` reports a negative value the size is unknown, and I must not refuse on that basis.

Getting the sector size needs a new virtual method, `LogicalSectorSize`, on `Backend`. Its default returns 512, so backends that cannot tell keep working. The Linux backend will override it: it asks the block device through an ioctl and otherwise falls back to a value recorded from sysfs when the disk is opened. The new codes must be added to the result enum. I am also adding `LinkResultMeaning` for the command-line tools. It has a short sentence for every code, including the two new ones, and returns "unknown result code" for anything else. Its declaration goes next to the enum.

The tests should pin down three things. A disk reporting 4096-byte logical sectors must get the sector-size code and keep every byte unchanged. On a normal disk, a target offset near the end (disk size minus 16384) with an image too large to fit must get the too-large code, again with the disk unchanged. On a real loop block device too small to hold the command window, finishing an update must not write anything where a failed seek left the position, and the backing file must end up byte-for-byte as it started.